The platform window interface now covers more of what a page may ask of its window: minimize, maximize and unmaximize, taking focus with the launch's activation token, starting a pointer drag, reading the window's facts (title, maximized, resizable, inner and outer position and size), and a menu bar and pop-up menus. The headless test window implements none of this, so it no longer compiles as a window, and the tests can neither drive these features nor check them. Headless needs to support all of them: record each call, keep the resulting state, and let a test act as the user who picks a menu item or moves the window.

The headless window implements each platform call as a small impl that calls begin with an action name and an optional detail, then changes its own state. begin fails on a scripted failure and records the operation otherwise. The interface has gained minimize_impl, maximize_impl, unmaximize_impl, set_activation_token_impl, start_dragging_impl, facts_impl, set_menu_impl and popup_menu_impl as pure virtuals. Until the headless window overrides all of them it is abstract, so this is not optional work.

Most of these are short. minimize should go through user_minimize rather than setting a flag directly, so that whatever user_minimize already does for a minimize also happens here. Maximize and unmaximize toggle geometry_.maximized, the same field the maximized() accessor reads. start_dragging has no state to change in a headless world, so it only records the call through begin and returns its status. That still lets a test see it happened and script a failure for it.

The activation token needs care. The interface says the next show and focus use the token. The header says the accessor is empty once a focus used it. So set_activation_token stores the token and records it as the detail. set_focus passes the current token as its detail, then clears it before calling user_focus(true). That gives the log the token the focus carried. One thing I'm not covering: the interface also says show uses the token, and I'm leaving show_impl alone. That part probably deserves a look against what the GTK window does. The headless window does not check the token's form, since the interface leaves that to the caller.

facts_impl fills in what headless actually tracks. The title comes from title_, maximized from the geometry, and resizable from options_.resizable. Inner position and size come from the geometry. Headless draws no frame, so the outer position and size equal the inner ones, which the WindowFacts comment allows. Every other field keeps its default. I considered adding fullscreen or always-on-top state, but nothing in headless sets those yet.

For menus, both set_menu and popup_menu record a compact text form of the items, so tests can assert on the log. That form is ids depth first, children in brackets, "-" for a separator and "(disabled)" marked after the id. A popup also adds its position when one is given. set_menu records "none" when the bar is removed. choose_menu_item is the user picking an item, and it has to respect what a real menu allows. holds_choice accepts only enabled leaf items, so a submenu heading, a separator, a disabled item, or an item under a disabled submenu cannot be chosen. The open popup is checked before the bar. Choosing from the popup moves its callback out and closes the popup, while the bar keeps its callback and is only copied from. On a closed window the method returns false, and it returns false when no menu holds the id. Otherwise it records menu_chosen and then calls the callback with the id. I record before calling because the callback may replace the menu or close the window. user_move simply replaces the geometry while the window is open.

Tests should pin down several things. A focus after a token logs that token and leaves the accessor empty. maximize followed by facts reports maximized. The describe text covers nested, disabled and separator items. Choosing a disabled item, or a submenu's own id, returns false. A popup choice closes the popup while the bar stays. Choosing on a closed window does nothing.